The base GL display sizes its OpenGL graphics context by reading the component's width and height on the render thread. The oscilloscope lays out its plot from its own size snapshot, taken on the message thread. These two can disagree during a resize, and reading component size off the message thread is racy. Every GL display should draw with one size, captured on the message thread.

Right now `renderOpenGL` in `GLDisplayComponent` calls `getWidth()` and `getHeight()` on the render thread to size the context it creates. `Osilloscope` keeps a private pair of atomics, filled in its `resized()` after `refreshZoom()`, and lays out its plot from those. During a resize the context can be sized from one value while the plot uses another. Other subclasses get no thread-safe size at all. Since `refreshZoom()` already hands the zoom from the message thread to the render thread, I'll store width and height there as well. I'll add an accessor that returns them as a rectangle, and have both `renderOpenGL` and `paintFrame` use it. The oscilloscope's own atomics and its extra stores then go away.

I still need to check that every subclass calls `refreshZoom()` from `resized()`. Otherwise its size stays at the initial zero. Before the first resize the bounds are zero, so the context may come back null, which the existing nullptr check covers. While I'm in `paintFrame`, I'll replace the manual `jlimit` clamp and index into `modeDependentFor` with `parameter.recordFor(...)`. I must confirm it still clamps an out-of-range `analysisMode`. A test should pin down that, after a resize, the context dimensions and the plot layout use the same bounds, and that an out-of-range mode still resolves to a valid record.